Two kinds of animation track come out of the glTF writer in a form glTF cannot carry. A Bezier position track with a single key becomes a cubic-spline sampler, but glTF's cubic splines need at least two keys. And when a key or tangent is beyond a float's range, the written animation holds non-finite numbers. I want a single-key Bezier track written with another interpolation. I want a node whose animated values do not fit a float written without its animation, with one clear warning that names the node.

Today AnimateNode builds a node's channels from its track plans. The cubic predicate picks CUBICSPLINE when a plan is present, is Bezier, is not track 1, has increasing keys, and for scale only when scaleKeysAlongAxes holds. It never checks how many keys the plan has. A single Bezier key passes, so the sampler has one key, which glTF does not allow. The fix there is to require plan.Keys.size() >= 2. Single-key tracks then drop to the non-cubic path, and the test case expects LINEAR.

The range problem is different. Values are computed in double and stored as float, and tangents are scaled to value per second. So a large tangent such as 1e36 can overflow even when every key looks finite. I could try clamping or rejecting each track where it is built, but there are many paths: cubic, everyFrame, baked, and the rest pose. Instead I will rename the existing body to an internal Animate in an anonymous namespace. The public AnimateNode wraps it and checks the finished result: rest translation, rotation, scale and every channel's Values. If anything is non-finite, it clears Channels, sets Baked and RestAlongAxes to false, and sets OutOfRange only when there were channels to drop. That way a bad rest pose alone only clears RestAlongAxes.

The header needs the new OutOfRange field. The builder must warn about it next to the Baked warning. The test should pin down two things. One Bezier key gives a LINEAR translation sampler. A huge tangent gives no "animations" at all and exactly one warning mentioning "beyond a float's range".